The carver computes a volume's size from its boot sector with its own copy of the FAT, exFAT and NTFS boot-sector parsing, using raw byte offsets. That copy can drift from the filesystem code that decides whether a boot sector is valid. The size should come from each filesystem's own code, so there is one definition of where the fields live and what makes a boot sector acceptable. Results stay the same: the NTFS size still includes the backup boot sector, an exFAT size that would overflow still saturates, and an invalid boot sector still gives 0.

Today bootVolumeBytes reads the sector size at offset 11 and checks that it is a power of two from 256 to 4096. For FAT it also requires the 0xAA55 signature and takes the 16-bit sector count at 19, or the 32-bit count at 32 when that is zero. For exFAT it checks the "EXFAT   " OEM name and a shift of 9 to 12, then shifts the 64-bit length at 72, saturating at UINT64_MAX. For NTFS it checks "NTFS    " and returns (sectors + 1) * sectorSize, clamped, so the trailing backup sector counts. All of this duplicates knowledge the filesystem modules already hold in named offsets and layout readers.

I'll give each module a function that takes the 512-byte boot sector. fat_volume_bytes uses read_layout and keeps the signature and sector-size checks. exfat_volume_bytes gates on test_exFAT, which needs a scratch partition_rec, and keeps the saturating shift. ntfs_volume_bytes checks the OEM name and the sector-size range and then calls volume_size. The header comments must state the NTFS backup-sector inclusion and the 0-on-invalid contract. bootVolumeBytes becomes a plain switch, and byte_order.h drops out of its includes. I still need to confirm that volume_size adds the backup sector and clamps the same way. I also need to check that read_layout picks the 16-bit or 32-bit count as before. test_exFAT is probably stricter than the old two checks, and it relies on that shift range to keep the shift in bounds.

Tests should cover, for each family: a valid sector gives the expected byte count; a wrong signature or OEM name gives 0; a sector size outside 256–4096 or not a power of two gives 0. Add the FAT 16-bit versus 32-bit count, the NTFS +1 sector, and exFAT saturation at UINT64_MAX.